Every sync rebuilds the leaderboard whenever a total changes. That scrolls the list back to the top and reloads the pictures. The hover highlight also touches the medal and the total. A secondary-coloured total's tool tip comes out in the wrong colours. Rows should update in place, and the row should have some inner room.

Today useSecondaryColour gives the widget its own style sheet, "color: …". That style sheet also applies to the label's tool tip, so the tip shows secondary text. It also can't be undone, so a row that is updated in place could never switch a place marker back from secondary once it becomes a medal. The style sheet gets a QToolTip rule as well. My plan is for useSecondaryColour to set a "secondary" property that the shared sheet matches, with a bool so the caller can turn it off. It then re-polishes the widget and returns early if nothing changed. The comment in the header should say that this only works under a widget that uses styleSheet().

The rows also need inner room so the hover highlight doesn't touch the medal or the total. That room comes from a new rowInset, used as the row layout's margins. Both the left and right contents margins get rowInset. The list's trailing margin shrinks by the same amount, so the totals stay under their heading, with or without the scroll bar. Tests should check that toggling secondary on and off changes the label colour and leaves the tool tip's colour alone.